Several UI end-to-end tests each carry their own copy of the same small QQuickItem helpers. This file has a recursive first-match search and a collect-all search. Other test files copy the first-match search and a "click the item at a fractional point" routine, or inline that click. The copies can drift apart, and every new UI test has to paste them in again. I want one shared test-support place for finding items in the view tree and clicking them. All UI tests should use it, and their behaviour should not change.

In this file, findItem walks the QQuickItem tree depth-first from the view's content item and returns the first item the predicate accepts. findItems walks the same way and collects every match. named, blankIcons and the network-flag wait in ListDialogsSettingsAndSubscription all use them. Another e2e test has an identical findItem plus a click that maps a fractional point (defaulting to the centre) to scene coordinates and sends a left mouse click. A third test's UiRun::click does the same centre click inline. The duplication exists only because each test grew its own helpers.

I'll put find, findAll and click under a QuickItems namespace in a support/QuickItems.h header, next to the existing Screenshot and TestWorld support. I'm choosing free functions in a namespace over a fixture base class because the callers are a mix: plain TEST, TEST_P and a UiRun struct. The namespace also keeps them clear of local names like UiRun's own click member. Both searches must keep their current semantics: a null start returns nothing, the current item is checked before its children, and the order stays depth-first. named and the flag lookup depend on which item is found first. click keeps its fractional defaults at 0.5 so the row clicks at 0.3 still land left of the star. It also keeps the left button with no modifiers.

Here I include the header, delete the local helpers and point the three call sites at QuickItems::find and QuickItems::findAll. shownOnScreen and field stay local because they are specific to this test. The file probably still needs its functional include for those lambdas, or the new header should provide it; I should check. No new test is needed. The existing UI suites passing unchanged is the check, since they exercise both search modes and the offset click.